The setup dialog can only take a password for each host, so a mailbox that needs an OAuth 2.0 sign-in (a Microsoft account or another provider) cannot be set up. The dialog needs to offer a sign-in choice, a provider editor and a sign-in button. The test recorder that stands in for the platform calls also has to cover the provider dialog and the sign-in window, so that tests can drive them without showing real windows.

Right now the test recorder installs a SetupPlatformCalls table that holds four recording functions: the Open dialog, plus creating a registry key, setting a value and deleting one. The host editor is gaining a provider dialog, which it probably opens modally with the instance, a template name, an owner, a dialog procedure and a parameter. It is also gaining a sign-in, which runs through the sign-in window. Both have to be called through the platform table so tests stay headless, and the table grows two entries. One of them matches the new SignInWindowRunner shape. For a modal dialog, faking the return value alone is not enough. The provider dialog's procedure does the validation, such as refusing an address without https:// or a missing client ID, and that has to run. So the recorder creates the dialog modelessly with CreateDialogParamA and counts it in modalDialogs. It then hands the dialog to a test's modalScript, or sends IDCANCEL when there is none, and destroys the window afterwards.

Some edge cases need care. When the dialog cannot be created the call returns -1, the same as a failed DialogBoxParam. The sign-in stub records the owner, the provider and the username, and it returns whatever token the test set, which may be empty to stand for a cancel. The tests should check what goes into the record afterwards. They should also check that the layout test's new control positions line up with the taller dialog template.